An audit fails with "No archive folder is set" even when the option is append or overwrite, and neither of those ever uses the archive folder. Cancelling the archive folder picker leaves the setting empty, which then blocks every audit. Only a move should need an archive folder. The move's copy into the archive should also refuse links in its path rather than follow them.

Today AuditHost refuses to run whenever settings.archiveFolder is empty, and it always calls ensureStoreFolder on it with kArchiveFolderName. For a move, it passes archiveChosen a full path built by logArchiveFolderPath from the archive folder, host and time. Only AuditOption::Move reads that folder, yet cancelling its picker empties the setting and breaks audits that never touch it. So I require the archive folder only when the option is Move. When the folder is set I still create the archive store folder and keep the root it returns in archiveRoot. When it is empty I skip that step.

I now pass archiveChosen the root and the folder name, not a joined path, so it can check every part of the path for links itself. The folder name comes from the new logArchiveFolderName. This also changes HostLogWriter::archiveChosen and the store path helpers. Tests should check three things. First, append and overwrite succeed when the archive folder is empty. Second, a move with no archive folder fails with the same message as before. Third, a link in place of the LogArchive folder, a chosen file or an earlier copy is refused and its target is left unchanged.